Renaming a node list today only checks whether the files under the new name are already taken by another list or were left unread. It does not check whether those files can actually be written. A rename can therefore succeed in one manager and fail in the other, leaving the nodes and the fixtures under different names. Renaming also hands back the old name even when another list has been made under it meanwhile, and that merges two lists. A rename should take effect in both managers or in neither, with a clear message when it is refused.

At present rinominaConsentita asks both managers, through fileOccupatoDa, whether a file under the new name belongs to another list. If none does, it returns true. Otherwise it gives the list its old name back, along with the lists that nomiDaRendere says took the names it leaves, and it queues "ANAGR_LISTA_NON_RINOMINATA". Two gaps remain. The first is that a free file may still be unwritable, for example because a folder stands in its place or the temporary file cannot be created. The node manager could then write its files while the fixture manager fails, or the other way round. The second is that returning the old name is not always possible: if a descriptor was created under the old name meanwhile, two descriptors would end up with the same name and be saved as one list.

For the first gap, I plan a writability check in each manager, fileNonScrivibile, built on a new fileScrivibile helper. The helper creates the temporary file beside the target and removes it right away, and it never touches the target itself. A failure of that check takes the same refusal path, but with the key "ANAGR_LISTA_NON_RINOMINATA_NON_SCRIVIBILE". For the second gap, restoring names is not an option, so I leave the change pending in rinomineSospese_. While it is pending, salvaListe and salvaDescrittori skip the list through rinominaSospesa, and their result reports it as unsaved. That way the files on disk keep the list under its old name. A pending pair is refused without a second message until salvaAnagrafica clears the set at the end of the round.

Tests should check three things. A rename to a path that has a folder in place of its file must be refused in both managers. A list created under the old name must leave the renamed list unwritten, with the save reporting failure. The pending set must be emptied after each round of saves.